Stopping the agent is slow and its last words are unreliable. A stop signal that arrives while the agent is still starting (for example while kernel programs load) is not answered, and once closing starts, the final wait for queued Kafka messages cannot be cut short by a second stop signal. A producer blocked waiting for queue room also holds up closing. The "unsent" totals are meant to be the last lines written, but services that keep reporting can write after them, and repeated lines for the same topic can be merged. Stopping should be prompt and bounded, and the unsent lines should always come last and in full.

Today `runQnova` blocks the stop signals only after config parsing and the rule checks, and it waits for a signal on the main thread only after `manager.start()`. So nothing answers a stop during start-up. `closeAll(wait)` closes every producer and then calls `flush(left)` on each one in turn against a single deadline. The first producer with a stuck queue can use the whole budget, and nothing can cut the wait short. `close()` takes `m_takingMutex`, which `produce()` holds while it queues, so a produce call that loops waiting for room delays the close. `reportUnsentAll` flushes the shared reporter and then writes each producer's report. The service threads keep reporting during that time, so their lines can land after the totals, and the reporter's holding back of repeated lines can fold two unsent lines of one topic into one.

I plan to give `closeAll` a deadline plus an `interrupted` predicate, and keep the milliseconds overload as a thin wrapper. The wait runs in short `FLUSH_TURN` slices across all producers. Producers whose `outq_len()` is zero are skipped, and the loop ends when none has anything queued, when the deadline passes, or when the predicate says so. The predicate is asked only between turns, which in practice is every few tens of ms. On the agent side it is a zero-timeout `sigtimedwait`, so a second signal is consumed and ends the wait. I will make `m_closed` atomic so that a produce call waiting for room sees it without the lock and gives up. `unsentLine()` still takes the lock, so a message queued by a call that is still running is counted. The destructor can then read `m_closed` without the taking mutex.

For ordering, the reporter needs a seal: write what it holds back, drop everything reported afterwards, and accept `writeLast` lines verbatim, repeats included. `reportUnsentAll` takes the `Diagnostics` it should use, so a test can pass its own instead of sealing the process-wide reporter for every test after it.

In the agent, the signals are blocked first thing, and a detached thread waits for the stop and passes on the moment it was received. The deadline is `received + STOP_LIMIT - STOP_LAST_WORDS`, and the main thread just pauses. The Kafka stop test needs to flush the global reporter and hand in a fresh one. A Diagnostics test should pin that after a seal, the held-back lines come first, then both identical last lines, and nothing reported later.